When the chat server refuses to start, the shell shows only the one message that stopped it. Any other problem found in the station's files is not seen. When it does start, the problems it worked around are silent too. The operator should see every problem on the console, whether start-up fails or succeeds, worded as the check words it.

Right now TrayShell::start wraps server_->start() in a single catch for std::exception. It calls fatalError with the message and returns false. When start-up succeeds, nothing about the files is reported. ChatServer now keeps the check's problem list, readable through startupProblems(), and throws StartupError when one of those problems stops it. So the shell can tell that refusal apart from any other exception. On StartupError I write each other problem to std::cerr first, skipping the one whose text matches error.what(). The stopping problem then appears once, last, through fatalError. Other exceptions keep their current plain path.

Returning from inside both catches would repeat the exit. A started flag gives one exit after the try. On success I print every problem, flush std::cerr, and go on to the status page. The new ServiceNotifier is also built there, so it has to come after a successful start. A test should pin down that the stopping problem is printed exactly once and that a clean start prints nothing.